The flux computation in computeFluxes walks the face loops with j as the fastest-changing index. This is the opposite of how the fields are laid out in memory, so the sweep strides through memory. The hot loop should instead traverse faces in memory order, with i fastest, and give exactly the same fluxes.

Right now computeFluxes runs the outer loop over i from ixStart - 1 to ixEnd and the inner loop over j from jyStart - 1 to jyEnd. On every iteration it reads hTot, uS, vS, depthRatio and cellFlag at (i, j), then handles the X face towards (i+1, j) and probably a Y face too. The fields are probably stored with i contiguous. If so, the current nesting makes every inner step jump a whole row, which is wasteful in the hottest loop of the step. I'll swap the two loops so that j is outer and i is inner, and leave the bounds and the body untouched.

This is only valid because each face's flux depends only on its two neighbouring cells and the face writes don't overlap. That still needs a check in faceX/faceY: nothing may accumulate into a neighbour in a way that depends on order, because floating-point sums would then change. I'll add a comment saying why the order doesn't matter. A test should run the same model before and after and require bitwise-identical flux arrays, including the boundary faces at ixStart - 1 and jyStart - 1.